On machines without a GPU, showing the software device's frames in a game window starts a software OpenGL (Mesa on the processor). That is slow and wasteful. Frames should go straight to the window's own framebuffer there, and a GPU renderer should be used only where a real GPU exists.

Today the presenter makes an SDL renderer at the first frame and streams the primary surface through a texture. SDL also probes OpenGL with a hidden window to decide on framebuffer acceleration. Both paths load a software OpenGL on GPU-less machines. In the window header I'm adding a static check for whether a GPU driver is present, so the presenter can decide without touching OpenGL. On Linux it would look at the render nodes' kernel drivers under /sys/class/drm and ignore vgem and vkms. The dummy and offscreen video drivers count as having no GPU. On other systems the check answers yes and the renderer's own report decides. Creating a renderer and then checking the GL renderer string is what the code already suggests, but that check alone still starts the OpenGL I want to avoid.

The surface path has to redraw the whole window after an exposure, because bars or old pixels may have been lost. I'm adding a count of exposures, incremented where SDL_WINDOWEVENT_EXPOSED posts WM_PAINT. The presenter can compare that count with the last one it saw. A test should check that the count rises on each exposure, and that the check returns false under the dummy driver.